The configuration reader picks what to read through a bare integer mode and reports results as bare integers. An unknown mode quietly reads nothing yet reports success, and a result can be dropped or compared with the wrong constant without the compiler saying anything. Reading the program settings and the scenery library should be distinct operations with typed results that callers cannot silently ignore.

This startup code relies on the integer API in two places. OpenProgramConfig calls ReadCfgFile with kProgramConfigMode and checks for kCfgUnreadable, so that a file it cannot read is reported and left untouched instead of being rewritten. RewriteProgramConfig treats anything other than kCfgFailed from WriteProgramConfig as success. The header is replacing the integer constants with a scoped enum and splitting the reader into one function for program settings and one for the scenery library. The reading call site therefore has to use the program-settings reader, and both call sites have to compare against the enum values. The behaviour stays the same: Unreadable still leads to the message carrying unreadable.message(), and only Failed from the writer falls through to the fallback that compares on-disk text. I prefer separate functions to an enum mode because they remove the "any other mode" case entirely. The reader test's check of a stray mode returning Ok goes away with it.

The new readers are marked [[nodiscard]]. ClaimTargetFolder calls RecoverDatabaseSet and drops its result, so that result is probably nodiscard as well, or is about to be. That drop is deliberate: whatever cannot be finished or restored now will block the next run, and that run explains why when it stages its set. I want to cast the result to void and add a comment saying this, rather than leave a bare call that reads as an oversight. The tests should pin down that a missing file and a folder are both Unreadable, that a file name differing only in letter case still reads as Ok, and that write-then-read round-trips return Ok with byte-exact output.